Switching off every side of a TSDBorder means four separate setter calls, and each screen and test has either written them out by hand or kept its own local helper under a different name (NoBorderSides, SwitchBorderOff, HideBorderSides). The border class should offer a single way to hide its whole outline, so all callers do it the same way and the duplicate helpers can go.

Right now this main form file has a file-local NoBorderSides that calls SetLeft, SetRight, SetTop and SetBottom with false. It uses it for the client-aligned Bg and for pnlCaption. The panel tests carry the same thing as SwitchBorderOff. The about and Quran forms use HideBorderSides from screens/FormParts.h. The gallery, the compare form and the TCustomSDBackground constructor spell out the four calls inline. I'll add a public HideAllSides member on TSDBorder and replace every one of these with it. Each setter goes through Store, which fires OnChange only if the side actually changed, so the new method fires at most once per side. Behaviour should be unchanged. In the background constructor it still runs before OnChange is assigned.

I'm choosing a member over promoting one of the free helpers because the behaviour belongs to the border itself and it needs no header of its own. Once the about and Quran forms stop using HideBorderSides, I'll drop their FormParts.h include. I should check whether anything else still needs that helper before removing it. The existing panel tests already build borderless panels and caption bars, so switching them to HideAllSides should still pass pixel-for-pixel.